The store lock and the worker pool each let a fixed number of waiting threads spin, whatever the machine. On a machine with few cores, those spinners can take the CPU the lock holder or waker needs. The limits should scale with the core count, keeping today's caps as maximums.

Today StoreLock lets up to kMaxSpinners = 4 contending threads busy-wait for up to kSpin (100µs), and the rest sleep at once. Its comment still says two, which no longer matches the constant. WorkerPool::spin_for_hand_off has the same fixed pattern with a cap of 2. On a small box, four spinners plus the holder can outnumber the cores. Then spinning delays the hand-off it is meant to speed up, because the holder waits for a core. I want the cap to follow the hardware: one spinner for every two cores in the lock, capped at four, and one for every four cores in the pool, capped at two.

I compute this once per object as a const member, max_spinners_, through a shared SpinnersFor(cores per spinner, cap) helper. The pool uses the same helper, so both places follow one rule rather than each doing its own arithmetic. I still need to check how the helper behaves at the low end: whether a single-core machine gets zero spinners, so every waiter sleeps, and what it does when the core count cannot be read. The lock's comment needs to say four, one per two cores. A test should fix the helper's output for small, medium and large core counts, and show that the caps hold.